When the install site or install disks are generated, the marker file installf.rom may fail to be written. Today that failure is ignored and the process still reports success. It should stop with a non-zero exit so that a broken installation set is not taken as good.

GenInstallSite copies the files into the site and then writes installf.rom with the text "installation site". GenInstallDisks writes installf.rom into pTalvoInstallDir with "diskette" before it builds the per-diskette media list. Both calls to CreateTextFile throw away the result. A full disk, a bad path or missing permissions therefore leave the marker unwritten while the function carries on. GenInstallSite even returns 0. I am assuming CreateTextFile returns something false-y on failure, and I should check that it also prints its own diagnostic, so I don't add a second message. I'll call exit_app(1) in both places. That matches how the copies just above already fail hard through SYSCMD_FATAL, and it is simpler than threading an error code up through callers that probably ignore it.

In GenInstallDisks this check runs before any diskette is created, so a failure aborts early and leaves no partial set. A test should point the install directory somewhere unwritable and check for exit status 1. It should also check that the normal path still produces the marker file with the expected text.